The benchmark that times fitting a 24-megapixel JPEG and proposing a path over it reports only wall-clock medians. On a busy or multi-core machine that number alone does not show whether the decode and the face search are slow or just waiting. It also hides how much work the process's threads really do in parallel. The report should give, next to each wall-clock median, the processor time all the process's threads spent on the same work, so that runs can be compared fairly and the 1-second target can be judged with that context. The summary line's verdict should stay based on wall time.

Today the bench wraps each timed piece of work in Seconds, which runs a std::function and returns elapsed steady_clock time. For each run it records the time of a fitted load alone (DecodeHolderPicture with ShowWhole) and the time of a fitted load followed by ProposePath at 576 by 432. It then prints the medians and derives the proposal's own cost by subtraction. It also prints the load average, which is a hint that the host's busyness matters to how the figures read, but nothing in the output tells me how much CPU the work consumed.

The simplest measure of that is process CPU time, which covers every thread of the process. The decoder or OpenCV probably spread work across threads, so the ratio of CPU time to wall time says how parallel the run was. I would read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and turn the timespec into seconds. std::clock is the obvious alternative the standard library offers, but its resolution and wrap behaviour vary. Thread CPU time would miss worker threads. So I add a small ProcessorSeconds helper and include <ctime>.

Rather than write a second timing wrapper, I extend Seconds with an optional out-pointer, defaulting to nullptr, so existing callers elsewhere in the file keep compiling and behave as before. Seconds reads processor time just before the steady_clock start and again right after the work. It writes the difference only when a pointer is given, and still returns wall time. The bracketing is slightly asymmetric: the processor read happens before the wall start, and the wall end is taken after the processor read. The cost of a clock_gettime call is far below the millisecond rounding of the output, so this does not matter.

In main I keep two more vectors, loadCpu and proposalCpu. I reuse one local cpu variable per run, filled by each call and pushed right after. I take their medians with bench::Median, as for wall time. The header line says the figures are wall time with processor time of all threads in parentheses. The proposal's own cost stays the wall-time difference; I do not print a CPU difference, because medians of two separate series need not subtract meaningfully. The SummaryLine check still compares the wall median against 1.0 second, so pass/fail is unchanged.

To check it I would run the bench and confirm that both CPU medians are positive and print in the new layout. The proposal CPU figure should not be below the load CPU figure by more than noise. On a multi-core host, CPU time exceeding wall time would confirm that threads are counted. The verdict line should match what it printed before for the same wall figures.